The URL WPT test file does not match the project's formatting style. Two statements in UrlWpt.UrlTestData run past the column limit, and the nlohmann/json include sits apart from the other angle-bracket includes. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The test loops over the WPT cases. It skips non-objects as comments, builds a `where` label from the input and an optional base, then calls `Url::parse` with or without the base. Two of those statements each sit on a single long line, likely wider than the configured column limit. The `<nlohmann/json.hpp>` include is also set off in its own block after the standard headers, and the formatter's include sorting would probably merge it alphabetically into the angle-bracket group before `<sstream>`.

I'll apply only what the formatter would produce. That means wrapping both statements after the `=` with a continuation indent, and moving the json include into the sorted group. I won't split the ternaries further or restructure the logic, because any hand edit the tool disagrees with will just be rewritten on the next run. Nothing semantic changes, so the existing test run is enough to show it still passes. No new test is needed.